The sent-data viewer, like the report and preview windows, builds its whole grid and contents as soon as it is constructed. These windows are made at start-up but are often never opened, so building them slows launch. The viewer should be creatable without its contents and build them only when first shown or used. Callers must still be able to ask for immediate building.

Today the SentDataViewer constructor does more than set its name, caption, palette and fixed size. It also creates m_grid, a QTableWidget named "StringGrid1", and everything after it. The report and preview windows are being moved to a shared deferred-build helper, LazyContent, which takes a build callback and exposes ensureBuilt(). I want the viewer to follow the same pattern so that all the start-up windows behave alike. I will not hand-roll a null check on m_grid. The constructor keeps the cheap window setup and takes a Content argument. Everything from the grid onward moves into a private build(), which m_lazy runs. When Content::Now is passed, the constructor builds straight away, so existing callers are unaffected if the header defaults to Now as the others do.

Building has to happen before anything touches the widgets. I override setVisible so that show() and exec() build first. fill() calls ensureBuilt() because setListing() reaches fill() and can run on a window that was never shown. I still need to check the header: declare build() and the setVisible override, and place m_lazy last so that it is constructed after the members it builds into. A test should construct the viewer with the deferred setting, confirm that no "StringGrid1" child exists yet, then call setListing or show and confirm the grid appears with its rows.